Blocking media-library reads and media-store database work can run on the GUI thread without anyone noticing, and the app delegate manages its own worker threads by hand. Background work should go through one shared worker facility, and debug builds should flag blocking I/O that runs on the GUI thread.

Right now Orvane11AppDelegate keeps a std::vector<std::thread> guarded by m_workersMutex. startWorker emplaces a thread under the lock. joinWorkers swaps the vector out under the lock and then joins each joinable thread outside it, so a worker that calls startWorker during shutdown cannot deadlock. That logic should not stay private to the delegate. I'm moving it into a small reusable worker-group type, so m_workers becomes that object and the two delegate methods just forward to start and joinAll. The new type has to keep the same behaviour: swap under the lock, join outside it, and skip threads that are not joinable. The header also needs updating to drop the mutex and vector members.

With workers in one place, I'm adding assertNotOnGuiThread at the entry of each blocking path. That covers the readMediaLibrary implementations, the voice-recordings import, QELMediaStore::open and QELMediaStore::save. I still need to check that no current caller, tests included, invokes these on the GUI thread. A test should check that joinAll joins threads started from inside a worker, and that the assertion fires only on the GUI thread.